Restoring an archive whose books are not complete books of this program is reported as a generic test failure. Backing up with a tiny volume size is accepted and only fails later. Both cases should be refused up front with a clear message, because they are user mistakes and not damaged files.

Today the archive outcomes stop at WrongPassword = 1000. The restore path's unsoundBooks returns only a reason string. It runs the integrity check, then checks whether a company table exists. So "wrong shape" and "damaged" end up as the same outcome, and the CLI's requireArchived treats everything except Cancelled and Aborted as a data error. I'll add two outcomes, ForeignBooks and VolumeTooSmall, after WrongPassword. Each carries a detail: what is foreign about the books, or the smallest volume size. archiveMessage maps them to their own keys with that detail, and the header comment describing `detail` needs to cover both.

I'll report these as separate results rather than fold them into TestFailed, so the CLI can return them as refused rather than as a data error. Backup checks the floor before prompting for the first disk, so nothing is written. A volume size of 0 probably means unsplit and should still pass. Tests should pin down that 0 and the minimum are both accepted, that one below the minimum is refused, and that an archive of foreign books is refused.